Syncing a row list to a new set of keys gets slow as the list grows. For every existing row it searches the whole key list to decide whether the row stays. The port list is about to refresh far more often. Row syncing should cost roughly one lookup per row, whatever the length of the list.

In AnimatedRowList::setRows I walk m_slots and call keys.contains(it.key()) on the incoming QStringList for each slot. That is a linear scan per slot, so a sync costs slots times keys. It barely mattered while refreshes came on a slow tick. The port refresher now watches listening sockets every quarter second and refreshes as soon as they change, and it has already moved its own matching onto hashes. This list should follow. The fix is to build a QSet<QString> from the keys once, then check each slot against that set. Sorting the keys and binary searching would also work, but a set is simpler, and the order of keys still matters for laying out rows, so I leave the list itself untouched.

Only the membership test changes. The leave/animation path and the m_leaving bookkeeping stay as they are, and duplicate keys behave the same. Existing tests for rows leaving and staying should still pass. A test could check that a row whose key is absent leaves and one still present stays.